When the secure store fails, the logs cannot show why. A keyring that cannot be reached, one that refuses access, and a session that has simply ended all look alike. We need logs that give the kind of failure without ever exposing a stored value.

At present SecureStoreError is a bare runtime_error carrying only a message built from the keychain's errorString. Callers that log it either print what() or pass it through a generic error-text helper, so the log carries raw backend text. Nothing tells a missing Secret Service apart from a locked or refused keyring. I could have callers parse that message, but the QKeychain error code is only available where the job finishes. So the error should carry a small classification: unreachable, denied, or failed. It should also offer a fixed description of that kind, which is all the log needs. NoBackendAvailable maps to unreachable, and both access-denied codes map to denied.

A Secret Service that vanished probably reports through D-Bus errors under a generic code, so I also treat an errorString mentioning DBus or D-Bus as unreachable. The constructor defaults to failed so other throw sites keep compiling. Every fail() call site in the keychain store must pass r.error. A shared helper in SecureStorageService turns an exception_ptr into text, using the kind for store errors, what() for any other std::exception, and "unknown failure" for anything else. That helper gets used in checkSignin, in the token refresh warning, and around the header reads in the REST session. Tests should pin the mapping and confirm that the log text never contains the message or any key value. The test store's failing read now throws with unreachable.